Dijkstra's shortest-path routine adds path lengths in 32 bits and lets them wrap. A path longer than INT32_MAX then comes back as a negative label, which reads as unreached or as shorter than it is. Paths too long for a label should simply never be taken.

Today ShortestPaths relaxes each arc with a wrapping 32-bit add. The worked-graph test in this file pins that behaviour down: the case where 2147483647 + 1 wraps to INT32_MIN expects node 2 to keep the label INT32_MIN and never be selected. That outcome is an accident of overflow. I want to form the sum in 64 bits and refuse to offer any length above INT32_MAX. Clamping to INT32_MAX would be wrong, because it would report a length the path does not have. A node that can only be reached by such paths stays unreached. Because the label being extended is never negative, the sum cannot fall below INT32_MIN, so only the upper bound needs a check.

The header comment changes to match, and the random-graph reference must skip the same over-long sums. It also needs values near INT32_MAX so that sums fall on both sides of the limit. The wrapping case here is now wrong, so I drop it and point instead to a dedicated path-length-limit test. That test should check exact-fit sums as well as sums one past the limit.